In strict mode, the configured maximum age for a CRL that has no nextUpdate field never takes effect, so such CRLs are not judged by the setting operators chose. The strict-setting application should apply this value as well, like the OCSP age setting.

In ApplyStrictSetting, the settings are applied one at a time: the download budget through SetDownloadBudget, then ocspMaxAgeWithoutNextUpdate_. The call SetCrlLifeWithoutNextUpdate(settings.crlMaxAgeWithoutNextUpdate), with its comment, sits in OcspLeeway instead, after that function's unconditional return. It is dead code there, and it names a `settings` that is probably not in scope in OcspLeeway. Either way, the CRL lifetime is never set from the strict settings. The fix is to move the call and comment to the end of ApplyStrictSetting, where `settings` is in hand, and leave OcspLeeway as just its early return and min/leeway computation.

I prefer this to keeping a separate call path, because the comment reads as the next step in the settings sequence. A test should apply strict settings with a chosen CRL max age. It should then check that a CRL without nextUpdate is accepted or rejected according to that age. It should also confirm that OcspLeeway's values stay the same.